The report window test for designing, filtering and previewing breaks when other test cases have already left rows in the project's cable table. The report then picks up their cables too, and the expected rows and screenshots no longer match. The test should only see its own three cables, whatever else is in the project.

Right now reportWindowDesignsFiltersAndPreviews inserts A-001, A-002 and B-001 into tblCables with CableType 'RG59'. The report's data control then reads every row of tblCables, ordered by CableNO. That works only if the table starts out empty. Other cases in MainWindowTest probably insert cables into the same project database and do not clean up, so this test sees their rows as well. Grid counts, filter results and the preview all come out wrong, and the outcome depends on the order the tests run in.

I'd rather not add cleanup to each other test or wipe tblCables here, because that could disturb state later cases rely on. Instead I give this test's cables a type of their own, 'RG59R', and narrow the data control's select with a where CableType = 'RG59R' clause. Anything that asserts on CableType in the rest of the test, or shows it in screenshots, still needs a look to check that 'RG59' doesn't appear there. What the test should pin down is that exactly the three inserted cables appear, in CableNO order, regardless of the leftovers.